When the differential test runs as part of a sweep over chosen suite files (PROVIDERS_DIFFERENTIAL_FILES set), it still starts its own throwaway MySQL server. Other test runs going on at the same time clean up scratch servers, so this one can be stopped partway through and the sweep fails for reasons that have nothing to do with the provider. For a sweep, the test should use a server the sweep supplies. A plain single run should keep its own isolated server, because suite files create and drop tables with fixed names.

Right now the test builds a `ScratchServer` unconditionally at the top of `EveryCellAsTheServersClientPrintsIt`, named from `PROVIDERS_DIFFERENTIAL_LABEL`. Every open and every `run_statements` call goes through `scratch.server ()`. `PROVIDERS_DIFFERENTIAL_FILES` is read only later, after the provider is opened, and it decides whether we run selected files or the whole suite plus our own extremes. So a sweep driving this test file by file still gets a private server. That server's lifetime depends on whatever cleanup other test runs do meanwhile, and it can be stopped under us.

The fix is to read `files` first. A scratch server is created only when `files` is unset. Otherwise the test uses the shared `providers::testing::test_server ()`, which the sweep is expected to bring up and keep alive. A plain `ScratchServer` local cannot be skipped conditionally, so I hold it in a `std::unique_ptr` (hence `<memory>`). I then bind a `const TestServer &server` to either `scratch->server ()` or the shared server. It is also possible to wrap the construction in an `std::optional`, and `<optional>` is already included. Either works; the pointer keeps the choice obvious. The reference must not outlive `scratch`, and it does not, since both live for the whole test body.

Every later use switches from `scratch.server ()` to `server`: the initial open, the close-and-reopen before each file, the per-file `run_statements`, and the extremes run. The extremes run happens only when `files` is unset, so it always lands on the scratch server. The later read of `files` moves up and its duplicate declaration goes away. The comment gets a line explaining why the sweep brings its own server. It still needs a check that whatever drives the sweep actually starts the shared server and that `test_server ()` resolves to it. Otherwise the open fails and the assertion on `error` fires.

To verify, a run without `PROVIDERS_DIFFERENTIAL_FILES` should still spin up and tear down a labelled scratch server and produce a nonzero `tally.cells`. A run with files set should start no scratch server, connect to the shared one, and keep working while a concurrent run's cleanup kills scratch servers.